The C++ sources for the views follow a brace and wrapping style that is not consistent. Class braces sit on the declaration line, constructor initializer lists share the signature line, and one-line member functions and long calls are laid out in different ways. I want one uniform style across the code so that diffs stay small and reviews deal with content, not layout.

This header declares QuietRebuild and Disclosure with the opening brace on the same line as the class name. The matching source files put initializer lists such as ": block(block), wasHidden(...)" and ": QWidget(parent)" right after the signature, and they write accessors like Disclosure::title as one-liners. Other view classes do the same, for example RunProgressRow, PagesColumn, ProjectsColumn, ClampedLabel and ExtendedChecksSection. Long argument lists are wrapped with a fixed indent rather than aligned to the open parenthesis. Nothing enforces one style, so each file drifts.

I'll put class braces on their own line and break initializer lists so each member after the first starts with a leading comma. Function bodies get their own lines, continuation arguments align under the opening parenthesis, and long expressions break before the operator. Doing this by hand would drift again. It is better as a formatter pass over every file at once, and the tool's config probably needs adding or checking. No behaviour changes, so the existing tests should pass unchanged and a build is the main check.